The C++ sources are not formatted the same way from file to file. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Braced initialisers are written tight in some places and padded in others, and trailing comments are column-aligned only here and there. The code should be brought to one consistent house style, so that diffs stay free of incidental whitespace noise.

This header declares the EnumTexts customisation point along with the enumToText, enumFromText and enumCases helpers. Right now each template header sits on its own line, and the zero-initialiser in enumCases is written as `out{}`. The specialisations elsewhere (IconRef::IconType, NodeStyle::Shape, MindMap::Layout, the two EdgeStyle enums), the Figure constructor and the benchmark tables follow the same compact style. None of this affects behaviour. It only clashes with the style we want, which keeps short template headers on the declaration line, puts spaces inside and before braces, starts each member initialiser on its own line with a leading comma, and drops the extra padding that aligns trailing comments.

I'll apply that style to the whole tree, probably by running the formatter over every file, rather than patching this one file by hand. Hand edits would drift again. Every change is whitespace only. Names, the order of cases and the stored texts such as "rounded-rect" or "sf-symbol" stay the same, so the JSON output cannot change. No new test is needed. The existing build and round-trip tests should pass unchanged, which shows that only layout moved.